Several captions and messages are written straight into the code as English literals: the aircraft total, the enabled and disabled list headings, and the "all restored/removed" message. These should come from one shared source of user-facing text. That keeps the wording consistent across the Qt and Win32 front ends and makes translation possible.

Today totalAircraftCaption, listCaption and messageEntryText build their strings from hard-coded literals such as "Total Aircraft: " and "All Aircraft have WL Removed". The same wording problem runs through the rest of the program, including the about text, the error reports and the window captions in both UIs. I'm moving all of it onto a single catalogue that is looked up by an id, reached through text::get. These helpers are pure string builders, so I only swap each literal for a lookup.

The lookup stays in this code rather than moving into callers. That keeps call sites and signatures the same. The counting logic does not change: subtract 3 unless the folder name contains "combat", with a floor of 0. The number is still appended straight after the fetched prefix. So each catalogue entry has to keep its trailing ": " and space, or the output will run together. In messageEntryText the ternary now picks an Id, not a string.

Tests should pin the exact rendered strings for both branches of each function and the count clamping, so the catalogue entries can't drift from the current English text.